Two hot paths are slower than they need to be: forcing a constant alpha over rectangles of a 32-bit DIB, and converting BGRX rows with alpha replaced. Both run a per-pixel scalar loop and rely on the compiler to vectorise it, which it may not do. Separately, when a BGRX row is converted in place with alpha kept, the same buffer is passed to memcpy as both source and destination, which memcpy does not allow. I want both paths reliably fast on SSE2-capable builds, with byte-identical output, and in-place BGRX conversion well-defined.

`FillAlpha` walks each clipped rectangle row by row. For every pixel it memcpys four bytes into a `uint32_t`, masks off the top byte, ORs in `alpha << 24`, and writes the value back. A comment says this is meant to let the loop vectorise. `RowConverter::Convert` does the same for `Kind::Bgrx32` when `keepAlpha_` is false, using `Load32`, the mask and `alpha_`. When `keepAlpha_` is true it calls `memcpy(dst, src, w*4)` unconditionally, so if a caller converts in place, the two pointers are identical, and that is not allowed for memcpy.

Rather than keep trusting the auto-vectoriser, I'll write the two loops with SSE2 intrinsics, guarded by `__SSE2__`. Each step is an unaligned 16-byte load, an AND with `0x00FFFFFF` in every lane, an OR with the alpha word, and an unaligned store, four pixels at a time. Rows can start at any byte offset, so loadu/storeu are required. A scalar tail handles the last `count % 4` pixels, and builds without SSE2 use only that tail. The in-place fill lives in one exported function, declared in the header next to `DescribeMask`, so `FillAlpha` can call it. The copying variant stays file-local for the converter. In the fill's scalar tail I can simply store byte 3, which matches the masked-word result on little-endian. For the in-place case I'll skip the memcpy when `dst` and `src` point to the same place, since the bytes are already right.

Passing `right - left` as a `size_t` means a rectangle that clips to nothing would wrap around to a huge count. The old inner loop just didn't run in that case, so `FillAlpha` now needs to skip when `left >= right`. Alpha values with the top bit set go through a cast to `int` for `_mm_set1_epi32`, which keeps the bit pattern unchanged. Tests should cover pixel counts from 1 to about 9, to hit the vector body, the tail and both together. They should also cover unaligned row starts, empty and off-image rectangles, alpha values of 0 and 0xFF, and in-place BGRX conversion with alpha kept. Each case should be compared against a straightforward scalar reference.